The ProRes and Avid video sample descriptions can only be built from a whole file object. They also read compile-time variant settings for the codec choice, the pixel aspect and clean aperture tables, and whether a clean aperture is written at all. That makes them hard to build on their own, hard to test, and tied to one variant's namespace. I want each description to be built from the plain values it records: format, compressor name, picture size, field layout, pixel aspect and an optional clean aperture. Callers should also be able to list a description's fields directly.

Right now the ProRes description's constructor takes a `QuickTimeFile*` and works everything out itself. A local `proResChoice` walks `Variant::proResChoices`, matching `videoCodec` and `proResFlavour`, and falls back to the last entry. The extension size and `hasCleanAperture` come from `Variant::writesCleanAperture`. `twoFields` is set when the file is interlaced and `vendorValues[8]` is zero. The pixel aspect and clean aperture come from a scan of `Variant::pictureAspects`. When no row matches, it uses square pixels and a whole-picture aperture. The Avid description and the base `QuickTimeVideoSampleDescription` also take the file, only to pull width, height, the interlace flag and `avidCompressionId`.

The problem is that the description is a data record, but it depends on the file model and on a build variant. I can't build one in a test without a file. Each variant also gets its own behaviour baked in through `QTLIB_BEGIN_NAMESPACE`. I'd rather the caller make these decisions and pass the results in.

I could keep the file parameter and only add overrides, but the file would still sit in the dependency chain. So I am changing the constructor to take `format`, `compressorName`, `width`, `height`, `twoFields`, and two `const quint32*` pointers, one for the pixel aspect and one for the clean aperture. Pointers give me a clear "absent" value. A null `cleanAperture` means no clean aperture extension: `hasCleanAperture` is false, and `extensionBytes(false)` leaves out `apertureExtensionSize`. A null `pixelAspect` keeps the default of 1:1. The clean aperture array starts zeroed, not filled with the whole picture, because the flag now says it is not written. The height-based colour values (6 for 480 or 486, otherwise the existing rules) stay inside the constructor because they follow from the height alone. The Avid constructor similarly takes width, height, the interlace flag and the compression id, with no built-in 1920×1080/1238 fallback. The base class drops its file argument, and the namespace macros go.

Several edge cases need care. Every argument has a default, so the default-constructed ProRes description now has format 0, an empty compressor name, zero size and no clean aperture. Before, it picked the first choice matching a zero codec and flavour, or else the last, and the variant's aperture setting. For reading that is probably fine, since the read path fills the fields in, but I need to check that reading a clean aperture extension sets `hasCleanAperture` itself. The memcpy of `pixelAspect` copies `sizeof this->pixelAspect`, and the one of `cleanAperture` copies `sizeof this->cleanAperture`. So callers must pass arrays of at least 2 and 8 values. The header comment should say that a null aperture writes none.

Whatever builds these descriptions from a file now has to do the codec-choice lookup, the picture-aspect table lookup, and the interlaced/`vendorValues[8]` decision that used to live here. I still need to find those call sites and decide where the variant tables belong. The atom reader's `create` already drops its file argument. `describeFields` becomes public on both video description classes so callers can list the fields without a subclass.

Tests should pin down these cases:
- With a null aperture, the written size excludes the 40-byte extension and `hasCleanAperture` is false.
- With eight values given, they are copied exactly, and the size includes the extension.
- A null pixel aspect gives 1,1.
- `twoFields` gives `fieldsPerFrame` 2 and `fieldDetail` 9, and otherwise 1 and 0.
- Height 486 sets primaries and matrix to 6.
- A write-then-read round trip keeps every value.
- The Avid resolution values halve the height and record two fields when interlaced, and carry the given compression id.